When a project's timeline can't be read the way the file has it, the loss is silent. The project opens, and a later save quietly writes the trimmed version. Examples are clips or tracks beyond the limits a project holds, and clips reaching past the 24-hour end. The user should be told on opening what was left out or changed.

Right now the timeline reader clamps or skips out-of-range values with only a log line. The project-parts layer hands the app lists such as missingMedia and unreadableMedia, but nothing about what the read dropped. So openProject has nothing to warn the user with. The model's read step already fits each clip span, so it is the natural place to count losses. I'll keep a small struct of counts on TimeLineTreeModel: clips skipped, tracks skipped, clips shortened, clips removed. The reader fills it through a writable accessor.

ProjectParts then turns those counts into translated lines. It takes the translate context from "ZyApp" and passes each count, plus the limit for the clip and track caps, timeline::kMaxClips and kMaxAddedTracks. I'm adding this as a virtual on the sections interface that returns an empty list by default, the same pattern as missingMedia, rather than letting ZyApp reach into the model. openProject logs the lines, and shows a hint only when interactive. This has to happen before offerMissingMedia and before any save. The reset between reads probably needs to clear the counts; I still need to check that clearSections resets them. A test should open a file with a clip starting just short of the end and expect the hint to name ClipsShortened.